Tallying items such as sentence openers is slow and memory-heavy on large profiles. Nearly every item is new, so each one gets its own heap-allocated copy and its own hash-map node. The tally should count far more cheaply. It must keep exactly the same results: counts in order of first occurrence, with correct handling of repeats, empty items and very long items. A test should hold it to a plain reference over a large input.

Today `Tally` stores each item as a `std::string` inside a deque of pairs, which keeps the addresses stable, and indexes them by `string_view` in an `unordered_map`. Since almost every item is a first occurrence, each `add` pays for a string allocation and a map node. I plan to copy items once into large storage blocks and find them through an open-addressing table of 1-based indices into a `vector` of view/count pairs. Each slot keeps the upper 32 bits of the hash as a tag, which avoids most string compares. The table grows when it is half full, and linear probing stops at an empty slot. I keep `vector()` returning owned strings, so callers of `tally` see the same type. `pairs()` now exposes views, and `countOf` goes away, so its callers and any users of `pairs()` still need a look.

The risky parts are growth and block storage. Rehashing must preserve every index. An item larger than a block has to get its own allocation and not be split or corrupted. The empty string must be counted, not mistaken for an empty slot; the 1-based index handles that. The test compares against a `std::map` plus a first-seen order. It uses 200000 pseudo-random items from 60000 distinct keys, so the table grows many times. It adds repeated 3 MiB items and repeated empty strings, and it repeats "w1", which shares a prefix with many keys. That pins both the counts and the first-occurrence order.